The binary encoder and decoder repeat themselves in ways that make the record format easy to break. The finish and trim records assemble their headers by hand instead of going through the common record writer. The writer silently works from, and then empties, shared key state. Little-endian values are read by two separate helpers. The same line-prefix test is written out in two files. I want one path that writes every record and one way to read integers, with the same bytes on disk and the same error messages. Otherwise the next format change has to be made in several places at once.

Today WriteRecord builds a record by reserving header space in outRecord_, encoding whatever is in outKeys_ after it, and then adding up the size. It overwrites the header afterwards and clears outKeys_ on the way out. Finish and TrimWriteDictionary do not use it. They each put together a header of command, zero keys and size by hand, with TrimWriteDictionary appending kTrimCount, because running them through WriteRecord would have encoded and then dropped whatever keys happened to be in outKeys_. TrimWriteDictionary is probably reached while keys for another record are being gathered, so it could not safely share that state. That coupling is the real reason the header logic exists three times.

I want WriteRecord to take its keys as an explicit std::span<const TOutKey>. Callers that encode keys pass outKeys_. Finish passes an empty span, and TrimWriteDictionary passes an empty span with the count as the payload head. WriteRecord then no longer clears outKeys_. Every caller I touch already clears outKeys_ before it calls AddKey, so nothing relies on that clearing. I still want a quick check that no other user of outKeys_ expects it to be empty after a write. I could have saved and restored outKeys_ around the trim record instead, but that keeps the hidden state and the duplication.

Because the keys are now given up front, I can work out the full size before writing anything. Two small lambdas help here. One gives a key's number: the text length for inline keys, the masked id otherwise. The other gives its width: 1 byte below 256, 2 bytes up to 65535, 4 bytes beyond that. The size is the header, plus one flag byte, the width and any inline text for each key, plus the payload. That lets me write the header directly, in order, rather than reserving space and patching it afterwards. The separate check that an inline text is longer than kMaxRecordSize goes away. That text is already counted in the size, so the existing "exceeds the limit" error covers it, as long as WriteError stops execution, which it probably does. I compute the width on the 64-bit number before narrowing to uint32_t. That way a huge length is caught by the size check before it is ever truncated.

On the reading side, GetLE(p, width) duplicates FromLE. I want FromLE to build the value in an unsigned integer of exactly sizeof(T) and hand it over with std::bit_cast. This replaces the memcpy branches. I do the shift in uint64_t and cast back, so narrow types do not promote to int along the way. The header reads, the trim count, the value type, the string index, the list count and the element length all switch to FromLE<uint16_t> or FromLE<uint32_t>. ReadKeys decodes each key width explicitly, using the raw byte for width 1.

BeginsWith, here and in the filer, is just std::string_view::starts_with, which keeps the same true-prefix behaviour: an empty line or a bare "e" never matches. I keep the comment about that next to LoadSkipToEnd. Moving to bit_cast and starts_with needs C++20, plus the <bit> and <span> includes.

Tests should pin the exact bytes. The finish record should have zero keys and a size equal to kRecordHeaderSize. The trim record should have a size of kRecordHeaderSize plus 4 and carry the count. Key widths should be checked at 255, 256, 65535 and 65536. The oversized-record message should stay the same. A key list that triggers a trim while its keys are being gathered should still be written intact. Encoding then decoding should reproduce the text, including empty lines and short lines like "e".